A large drawing painted into an image in horizontal bands, one per core, does not come out pixel for pixel the same as the same drawing painted in one go. Single straight lines are antialiased differently depending on where a band starts, so faint seams and shifted edge pixels appear along band boundaries. I want image exports to be assembled band by band and streamed to PNG or JPEG without holding one huge painting pass. For that, painting any run of rows must give exactly the pixels a whole-image paint gives, and must leave every other row untouched.

Today `renderToImage` computes the fitted, centred transform once. For each band it wraps a `QImage` around `scanLine(top)` with only that band's height, translates the painter by `-top`, and renders with the band's rectangle as the area of interest. The drawing is therefore painted into a small device whose origin moves with each band. Most fills survive this, but a path of exactly two elements, a lone straight segment, goes through `strokePath`. On the raster engine that takes the painter's quick line drawing, and its antialiasing depends on the device edge rather than only on the geometry. Bands then disagree with the whole image, and that disagreement is exactly what a band-by-band exporter cannot tolerate.

I am fixing this on two fronts. First, every band paints through a `QImage` that spans the full image height on the same pixels, with a clip rect limiting it to the band's rows. Every edge then lands at its true device coordinate whichever rows are being painted. Keeping the small view and correcting the translation would not help, because the small device is itself the source of the shift. I am moving this into a public per-rows entry point that other code, probably the new banded PNG/JPEG writers, can call with their own image. It derives the transform from `image.rect()`, so callers must hand it an image with the whole drawing's dimensions; whether the banded writers do that still needs a look. Second, on the raster engine only, a two-element path is filled as its `QPainterPathStroker` outline instead of stroked, which is independent of where the painted area begins. Vector engines such as PDF keep real lines, so I check `paintEngine()->type()` rather than always filling.

For threading, I call `image.bits()` once before spawning workers. A non-const `bits()` may detach, and letting each thread call it would be a race. Each thread builds its own `QImage` on those pixels, and the scene is still built beforehand via `SvgScene::of`, so painting only reads it. The per-rows function returns early for a null image or `rows <= 0`. The header comment has to promise that only the requested rows are touched and that banded results equal the whole-image result.

A test should paint a drawing whole and again in bands of several heights, including awkward ones such as single rows and uneven splits, and compare the two bit for bit. The drawing should include lone diagonal and axis-aligned segments, plus curves. A second check fills the image with a sentinel colour, paints one row range, and asserts that every pixel outside that range still holds the sentinel. It also helps to confirm that vector output still receives stroked lines.